Every Python entry point in the bindings spells out its own name and each parameter's name several times: once in the parameter table and again in every conversion call, so that conversion errors can name the argument. These copies drift apart easily. Parameters that may be left out also need a hand-written "was it given" check. Default values appear nowhere in the parameter tables, so nothing can describe a signature to users, such as "weight=None". I want each parameter declared once, with its default. Errors should still name the bare parameter, and list and dict arguments should be accepted with proper type errors.

Today a `Signature` holds the function name, a span of plain C-string parameter names and a `required` count. `parse_args` matches positionals and keywords into a borrowed array. Conversion goes through free functions such as `to_count`, `to_optional_string` and `to_positions`. Each takes an `Arg` built by hand from the function name, the parameter name and the object. The betweenness entry point shows the cost. It keeps a local `F`, repeats "weight", "endpoints" and "sources" in both the params array and the converter calls, and wraps `to_bool` in `a[1] != nullptr &&` so that an omitted flag keeps its default. No signature records a default value anywhere.

My fix is to let each parameter string carry its default, as in "name" or "name=default". The parameter span becomes string_views, and `Signature::name(i)` cuts the text at the first '='. When there is no '=', `find` returns npos, and `substr(0, npos)` gives back the whole string. I prefer this to adding a separate defaults array, because one string per parameter cannot fall out of step with itself. Generated docs can probably read these strings as they are.

For conversion I wrap the signature and the matched array in a small `Args` class whose converters take a parameter index. The class supplies the function name and the bare parameter name itself, so the hand-built `Arg` struct and the repeated literals go away. The plain forms leave `out` untouched when the argument was omitted. That rule replaces the manual nullptr guards and lets a local's initial value act as its default. The optional forms still treat both an omitted argument and None as absent. I am also adding `list` and `dict` converters that accept subclasses and hand back a borrowed pointer. They share a `fail_type` helper that raises "f() argument 'name' must be X, not T".

Matching needs care. `PyUnicode_CompareWithASCIIString` takes a NUL-terminated string, and a string_view that includes "=default" would never match. So `index_of` now gets the key's UTF-8 text and compares it with `sig.name(i)`. If the key is not a str, or the UTF-8 conversion fails, I clear the error and return the parameter count, so the caller's existing unknown-keyword handling takes over. Every `PyErr_Format` call that used a parameter name now needs a `std::string` copy, because a view is not NUL-terminated. That applies to the "multiple values" error, `raise_missing`, `mark_argument_error` (which now takes a string_view) and the new type error.

`no_args` goes away together with the old converters. Every entry point that used them has to move to the index-based calls, starting with betweenness and edge_betweenness. Entry points without parameters will need whatever the new entry header provides, and I still need to check each caller. I will also make sure the position converter matches its new comment and saturates beyond 32 bits.

Tests should cover several things. A keyword argument must match a parameter declared with a default, such as `sources=` against "sources=None". Missing-argument and multiple-values errors must show only the bare name. A non-str key in kwnames must be rejected cleanly, with no stray exception left set. An omitted `endpoints` must stay False, while `endpoints=None` must give a type error rather than being treated as absent. Passing a tuple where a list is expected must produce the "must be list, not tuple" message, and list and dict subclasses must be accepted.